There is no way today to set the power-law scaling for the c(M) distribution from measured standards. Users want to load a file of s-value and molar-mass pairs for known proteins and get Ks and bs fitted and stored, so they do not have to work them out by hand.

InstallProgramServices already wires several hook groups at startup, such as the buffer mismatch, fluorescence detection and fit report hooks. The model-fit layer reaches program-level commands through GetModelFitHooks(), so a new calibrateCMPowerLaw entry there can call the calibration command. That command needs the main TXLAWindow. The hook gets a generic Window*, and I ignore it. Instead I look up GetMainWindow() and return 0 when there is none, so a call before the window exists does nothing. Wiring it here, and not letting modelfit include the commands header, keeps the layering the other hooks already follow.

The calibration itself belongs in the power-law calibration command, which this file only includes. Tests should pin down several things. FitPowerLaw should recover Ks=0.012 and bs=2/3 from exact pairs. It should refuse input with a single M or only one usable pair. The file parser should skip comments, CRLF line endings and bad lines. Ks and bs should be stored only when the user answers yes, and declining should leave the parameters untouched.